The app lock menu commands do nothing. Setting a PIN, disabling the lock and locking the app all fail silently, nothing locks the app after a period of inactivity, and start-up opens the main window without ever asking for a PIN. The app needs a working PIN lock. When the lock is on, start-up should ask for a PIN, or have the user create one. The app should lock itself after fifteen minutes without activity, and the user should be able to change or turn off the PIN. While the app is locked, nothing of its content should stay readable, and any dialog that was open should come back intact afterwards.

Today every lock entry point is a stub. `lock_app` returns at once unless it is start-up, and then it only shows, raises and activates the window. `set_pin`, `disable_app_lock` and `reset_idle` are empty. The constructor already builds a single-shot `idle_timer` wired to `lock_app()`, so the timer and its connection exist. But `reset_idle` never starts the timer, and nothing decides whether the lock is on. I need real bodies for all four, plus a little state in the window.

The state is `pin_enabled` and a new public `lock_prompt_open` flag declared in the header. The constructor sets `pin_enabled` from whether a PIN hash exists and the lock is not disabled. It also installs an application-wide activity filter that calls `reset_idle`. `reset_idle` then becomes the single place that decides about the timer: it starts the timer with `IDLE_TIME_MS`, 900000 ms, only when the lock is enabled and no lock prompt is open, and stops it in every other case. A time-out during a prompt would otherwise stack a second prompt, so `lock_app` also returns early when `lock_prompt_open` is set. I set and clear that flag through a small RAII guard rather than by hand. `lock_app` has several early returns, and the guard makes sure the flag drops and the timer restarts on every one of them.

The PIN flow is split into helpers so that `set_pin` and `lock_app` share it. `create_pin` asks for a PIN twice, rejects a blank PIN and a mismatch with a warning, and saves the hash. If saving throws a `Failure`, it reports "Could not save the lock PIN in Windows Credential Manager" and gives up. `confirm_current_pin` guards changing or disabling an existing PIN. `set_pin` asks for the current PIN only when a hash is stored and the lock is not disabled. `disable_app_lock` confirms the PIN, asks a yes/no question, then deletes the hash and marks the lock disabled. If either step fails, it shows the failure and leaves `pin_enabled` untouched. The unlock prompt is a loop with no way out: a cancel just asks again.

Hiding the app while it is locked is the subtle part. Calling `hide()` on a modal dialog's widget would end its running `exec()` as if the user had declined, which would lose whatever the user was doing. So I hide other top-level windows through their native `QWindow` handle, and simply close popups and tool tips. The hidden windows are kept as `QPointer`s, so one destroyed in the meantime is skipped on restore. On restore each window is shown and raised again above the main window, and the last one takes focus. That last one is usually the modal dialog that was waiting.

The start-up and disabled cases need care. If the lock is disabled, start-up just shows the window, and a manual lock offers to enable the lock through `set_pin`. If no hash is stored yet, the user creates one. At start-up the prompts have no parent because the window is not shown yet, and cancelling there quits the application. A freshly created PIN at start-up shows the window directly instead of asking for the PIN that was just typed.

Tests should pin down several things. `reset_idle` stops the timer whenever the lock is off or a prompt is open. `lock_prompt_open` is false again after every exit path of `lock_app`. A lock while a modal dialog is running leaves that dialog's `exec()` still pending, and it reappears afterwards. A cancelled PIN creation at start-up quits the app. Blank and mismatched PINs never reach storage. Dialogs are modal and blocking, so these tests probably need the `dialogs` layer to be stubbable, which I still need to check.